The check that decides whether a string is written by dump between quotes unchanged runs a chain of comparisons on every byte. It is a hot path. It should give the same answers as now but decide each byte more cheaply.

Today writtenAsIs goes over every char of the text. For each one it tests that the char is between 0x20 and 0x7e and is neither the quote nor the backslash, and it ANDs that result into plain with no early exit. On a platform where char is signed, bytes above 0x7f come out negative and fail the lower bound, so they already count as not as-is. I want to keep exactly that set: printable ASCII without '"' and '\\'.

I plan to build a constexpr table of 256 bools once, filled in by a lambda over 0x20 through 0x7e, and index it with the byte cast to unsigned char. The cast matters, because a negative index would read out of bounds. The branch-free loop stays as it is. A test should check that every value from 0 to 255 gets the same verdict as the old chain, with the edges 0x1f, 0x20, 0x7e, 0x7f, the quote, the backslash and a high byte such as 0x80.